The damaged-file test for "level out of range" uses a level value that the database reader probably no longer handles as a plain out-of-range level. The case should again check only that an out-of-range level is read whole, with the same expected outcome.

In DamagedFilesGiveTheUsersReadWholeAndAWarning, the "level out of range" case builds two users. The first is User(9, "A", 5) and the second is User(-1, "B"). The case expects both names back, index 1, then 0 and 5, not damaged and no help. The first argument to User is probably the level. Levels on both sides of the valid range, above and below, are the point of the case. I suspect a change elsewhere in the reader gives a level of 9 some other meaning, so this row would no longer test plain clamping or rejecting. That still needs a look in the reader code.

Rather than change the expected columns to match whatever 9 now causes, I would pick a smaller value that is still out of range: 5. That keeps the case's intent and leaves every expected value as it is. The -1 user stays as the low-side edge. What the test must pin down is unchanged: both users are read, the expected index and values hold, and neither the damaged nor the help flag is set. If 5 turns out to be inside the valid range, this row would stop testing anything, so I need to check the reader's level bounds.